The memo editor has no formatting controls. There is no style toolbar above the editor for italic, underline, bold, font size and the three alignments, and there is no way to pick a memo's background colour from swatches or a custom colour. Users need both so they can style memo text and colour memos. The toolbar should stay in step with the caret, and picking a colour should begin editing the memo.

Today the MemoEditor builds the bottom bar, the editor, the date row and the list. It connects grid, navigator and button handlers, but nothing listens to the rich edit's selectionChange. The toolbar2 and panel7 hosts exist in the form but are empty. I'll add two hosts, toolBar2 and panel7, to MemoEditorHosts. A FormatBar lives on toolBar2 and gets the editor, the platform and the guard so it can sync to the selection itself. A SwatchStrip lives on panel7. Keeping them as separate objects keeps MemoEditor from growing six more button slots. I'll build them in buildFormatting before connectHandlers, because the connections need swatches_ and memo1_ to exist. The destructor has to delete both.

Every handler goes through run(), like the existing ones. A selection change sets the commands to save-only and calls formatBar_->follow(). A swatch press sets the colour from kColors and calls editmode(). A custom colour goes through askEditorColor, which returns false on cancel, so editing begins only when a colour is chosen. Color1Click from the context menu never begins editing. In gridchange2 the cancel now moves the caret, which fires selectionChange and would enable Save. So I'll cancel first and call setCommands after. Tests should pin that down, along with cancel leaving editing off and each swatch index mapping to its colour.